The records screenshot tool builds its own transfer-card command environment by hand: the actions hook, the stop confirmation dialog, the error toast and translated text. This copy can drift from what the application actually wires up, and then the screenshots would show behaviour the real app no longer has. The tool should get card commands the same way other app-like harnesses do, with no local re-implementation.

Right now main in the screenshot tool fills a TransferCardCommandEnvironment field by field. The actions hook returns the FfiTransferRecordActions that wraps the fake gateway. confirmStop forwards to showAppDangerConfirmDialog. errorToast calls AppDesktopToast::error. text holds a shared Translator and calls t(key, params). That is the app's production wiring copied into the tool, and it is the reason for the translator, danger-confirm and desktop-toast includes. If the app changes how stop confirmation or translation works, this copy will not follow. I want one helper that takes the TransferRecordActions and returns the fully wired environment. Then the tool passes appCardCommands(cardActions) straight into RecordListServices and the three includes go away.

I am putting the helper in a shared support header, support/app_card_commands.h, and not in screenshot_support.h. Other test or tool targets that build RecordListServices probably repeat the same wiring and can use it too. Two lifetime points matter. The returned environment captures cardActions by reference, so cardActions must still outlive recordServices, which the order of declarations in main already guarantees. The Translator must still be owned by the closure, for example through a shared_ptr, so text keeps working after the helper returns. I need to check that the helper's header and source are part of this target's build. A small test should pin down that the environment it builds has all four callbacks set and that actions() returns the instance passed in.